The reductions module mixes two jobs: the numerical bodies (sum, mean, var, std, extremes, ptp, argmax/argmin, all/any, count_nonzero, cumsum/cumprod) and the Python plumbing that parses arguments, borrows self, releases the interpreter lock and wraps results. Because of this, the reductions cannot be called from C++ or tested without an interpreter. The computations should be available as a plain C++ interface that knows nothing about Python. Every Python function and ndarray method should behave exactly as it does now: same names and parameters, same results and errors, and the same lock-release behaviour.

Today the reductions file holds the bodies in an anonymous namespace inside trevask, and below them a plumbing section. That section has LockRelease, which drops the lock through NoGil when the operand has at least kReleaseElements (8192) elements. It also has axis_arg and the templates released_axis_fn, held_axis_fn and axis_method, plus the fn_* and ndarray_* entry points built on them. The file includes py/python.hpp and py/entry_points.hpp, so nothing here can be compiled or linked without Python. The bodies themselves never touch the interpreter. That makes the split clean.

I'll move the file into trevask::red and keep the bodies private in its anonymous namespace. Each one gets a thin public wrapper declared in reductions/reduce.hpp: sum, mean, prod, max, min, ptp, var, std_dev, argmax_flat/argmin_flat, argmax_axis/argmin_axis, all_nonzero/any_nonzero, count_nonzero, cumsum and cumprod. I use std_dev rather than std so it does not read like the standard namespace. The Axis alias and AxisView no longer need the local using-declarations once the file lives in red, but Axis has to come from the header. Everything to do with Args, boundary, wrap and ReadBorrow moves to py/reductions.cpp.

I could instead expose the existing templates (extreme_body<Hi>, var_body<Sqrt>, cum_body<Mul>) straight from the header. That would push kernel and simd includes into every caller and fix template parameters as API. Plain named functions keep the header small and let the bodies change freely. The argmax/argmin axis entries take std::optional<std::int32_t> while the others take the 64-bit Axis. The Python side currently converts that axis with a.i32, so I keep that difference rather than quietly widening it.

The Python file has to reproduce the lock policy exactly. sum, mean, var, std, max, min, argmax and argmin release the lock above the threshold. ptp, argmax_axis, argmin_axis, all, any, count_nonzero and every method hold it throughout. Methods still borrow self through read_self before converting the axis, so a busy self raises without a note. Results still have to be wrapped with the lock held, and the borrow must last until then. The flat argmax/argmin stay Python ints and the truth tests stay Python bools. There is one edge I need to check: with red::max and red::min now declared in the same namespace as the bodies, any unqualified max( or min( inside a body would find these first by name lookup. Those calls probably need std:: qualification.

Separately, the Add fold is no longer reached. Sums along an axis go through the run_sum order (lanes_run_sum), so Fold::Add, its fold_step and fold_row branches, and simd::row_add are dead. I'll remove them, renumber row2_impl's cases for row_mul, row_max and row_min, and update the comment on Fold. The renumbering must stay consistent in every TV_KERNEL line, or the multiply, max and min rows would silently swap.

Tests should call the red:: functions directly from C++ with no interpreter, covering flat and per-axis cases, the int32 axis of argmax_axis, and empty or all-zero inputs for the truth tests and count. On the Python side they should confirm that results, types, parameter names and error messages are unchanged. They should check that a large sum still lets another thread run and that a method on a borrowed array still fails. Axis products, maxima and minima should be checked against known values to catch any mistake in the row2_impl case numbering.